A replace in Lapse cannot be taken back today. If a user replaces pages by mistake, the old pages are lost. The Windows, Qt and command-line programs should keep the replaced pages in the user's own state folder so that a replace can be undone.

Right now wWinMain builds the Windows frmMain straight from a braced list of store, prompts, help, editor and run. So frmMain has no way to learn where to keep pages that a replace overwrites. The MainServices struct is gaining a keepIn member, an optional path that defaults to nothing. frmMain passes it on to its logic, and that logic then drives the Undo replace menu item. I could give frmMain a constructor that takes the folder separately. Setting the field on a named MainServices and then moving it in keeps the constructor the same. It also matches what the Qt and CLI entry points do with UserStateFolder(), so all three programs agree on where kept pages live.

There is one edge case. If keepIn is left empty, nothing is kept and there is nothing to undo. That is the default, so tests that build MainServices themselves keep their current behaviour. I still need to check that platform/user_folders.h exists and that UserStateFolder() returns something that converts to the optional path. Tests should pin down a few things. A replace with a folder set leaves something undoable. The undo item is enabled only when there is something to undo. With no folder, undo stays off.